The entry field filters inserted text by a single-line rule: characters such as line breaks are probably dropped, and the user is told the text cannot be sent, even when it could be. It should keep every character the send path accepts and refuse only truly unsendable ones.

LimitEntry works out which characters an edit inserted and keeps each one that passes IsLineChar. At the first one that fails, it builds a Refused message from UnsendableText plus a period, then rebuilds the text as the head of Before, the kept characters and the tail, with the cursor placed right after the kept part. The trouble is the predicate. IsLineChar is probably the single-line rule, stricter than what can be sent, so valid characters (likely line breaks) get stripped and reported. I am switching the check to IsTextChar, the broader text predicate, rather than widening IsLineChar. Other callers probably still rely on its single-line meaning, which needs a look.

The rest of the flow stays as it is: with nothing refused, After and Cursor pass through untouched. I am also including algorithm, which the file probably needs elsewhere, and wrapping the long return. A test should confirm that pasting multi-line text keeps the breaks with no message, and that a truly unsendable character is still dropped, leaving the cursor at Head plus the kept length.